Tests have two separate ways to pause background work at a chosen point. One holds the next step of a pending file write. The other holds the encrypted-stream reader after its first chunk. Each keeps its own state, mutex and condition variable, and the two have already drifted apart: only the write hold skips the asking thread and can wait for a released step to finish. I want a single hold that both places share. It must keep the behaviour the existing tests rely on, so the next test-only pause is written once rather than copied again.

Right now PendingFile defines a HeldStep::State with a mutex, a condition variable, the asker's thread id, and reached/released/done flags. Its holdHere returns at once on the asker thread and otherwise blocks until released. Its finish sets done, and runGivingTurns calls finish when a step that was never held ends. HeldStep wraps this in a move-only handle whose destructor releases, and it offers reached, release and releaseAndWait. HeldRead in the crypto code repeats most of this with its own State, but it has no asker check, no done flag and no releaseAndWait. The two handle classes are nearly identical, which is why I'm merging them.

I'll write one platform::TestHold in its own header, based on the HeldStep version, because that one does strictly more. PendingFile::HeldStep and HeldRead become aliases of it, so the public names the tests call stay the same. A shared base with two State types is the other obvious route, but it would keep the duplicated locking, so I prefer a single State. holdNextForTesting and holdNextReadForTesting then default-construct a hold and put its state() into the seam slot or the thread_local nextHeldRead. The Seams::held array, the Done guard in runGivingTurns and the reader's held_ member all switch to TestHold::State.

The shared state records the asker when it is constructed, and that happens in the holdNext functions on the test's thread, just as before. One edge case is that the read hold now inherits the asker check. That is probably harmless, since the reader waits on another thread, but the call site in the crypto code still needs a look. The construction path should not leave a moved-from handle whose destructor touches null state. Tests should confirm that a held write step still reports reached, that releaseAndWait returns only after finish, that a step on the asking thread is never held, and that a read hold still pauses after the first chunk and lets the reader go when the hold is destroyed.